The preferences panel shows the configuration address's password base64-encoded. Anyone who knows base64 can read it back from a glance or a screenshot. The password should not be readable from the screen, and an address saved with the mask untouched must keep its stored password.

Today AddressDisplayHook gives the panel the address with its password base64-encoded and returns kPreferenceHookUseOutput. AddressShowsPassword treats every password except that encoded form as one in clear, even while it is being typed and the '@' is not yet there. The encoding can be read back, so hiding the password this way does not work. I replace it with a fixed run of bullets. I use a fixed length and not one bullet per character, so the mask does not reveal how long the password is. Because the bullets cannot be turned back into the password, saving has to notice bullets left untouched and keep the stored password in clear. Any other text is stored as typed.

The header comments change to match, and the implementation of both functions needs the same rework. Tests should pin down several things. The shown address carries the same bullets whatever the password's length. Saving unchanged bullets keeps the stored password. A newly typed password is stored in clear. AddressShowsPassword is false for the masked form and true for a partly typed new password. Another preference with a different identifier still gets kPreferenceHookKeepValue.